The chemical-use clearing and stock recalculation routines fetch their database connections from global accessors, as do the diary save path and plant save. That makes them hard to test and ties them to one connection. Callers should be able to say which databases these routines use, so they can run against a test database.

Right now ClearChemiUse reaches for dataDb() itself, and CalChemiStock pulls both dataDb() and workDb() internally. SaveDiaryDay also pulls dataDb() and then calls CalChemiStock. CalChemiAmt and savePlant do the same. SaveDiaryDay opens a TransactionScope on its connection and expects CalChemiStock to work inside it. Nothing in the signatures enforces that; it only holds because both routines call the same global. I want the connections passed in as DbObject references. ClearChemiUse gets a db parameter. CalChemiStock gets db and work, because it touches both. Keeping a global fallback inside these functions would leave the hidden dependency in place.

The callers have to change with them. frmChemiList passes dataDb(). SaveDiaryDay forwards its db and still supplies workDb() for now. CalChemiAmt and WriteGeneratedLedge get db threaded through from SaveUseChemi. The other callers of these functions, and any tests, still need a look. A test should hand in a scratch database and check that chemical use is cleared and stock is recalculated there, and that the global connections are left untouched.